The late-fee form has no context menu: right-clicking it or pressing the Menu key does nothing, and the application cannot offer extra actions there (for example, something that works with the figures on screen). The application also has no way to ask the form which calculation it is currently showing. I want the application to decide what that menu offers, with no empty menu popping up. I also want the form to expose the input and result of its last calculation, and nothing before the first one or after Reset.

Today w_dornik overrides only keyPressEvent, and the application shapes its behaviour through a single hook, the About opener. The calc types late_fee_input and late_fee_result are only forward-declared here, and the form keeps no record of what it computed. The figures live only in the widgets. To let the application act on the shown calculation, the form has to keep the input and result together in a std::optional. That needs their full definitions, so I include calc/fee.h in place of the forward declarations.

I follow the About opener pattern for the menu. The application supplies a callback that fills a QMenu, and contextMenuEvent builds the menu, calls the filler, and if the menu is still empty ignores the event rather than showing an empty popup. This covers both no filler at all and a filler that adds nothing. The Reset handler, cb_fxjs_clicked, clears the stored calculation. The Calculate path still needs to set it, and only when it succeeds.

I also move the legal basis text out of the form's anonymous namespace into calc::form_labels, probably so whatever the application puts in the menu can reuse it. Tests should check that:
- the accessor is empty at first;
- it is filled after Calculate and empty after Reset;
- no menu opens without entries.